The header comments for the constraint class still refer to events and answers by raw numbers. They say -201 moves the object, -9 settles ids and pointers, and every other event answers -1. A reader has to translate each number into the named constant that the code actually uses, and nothing keeps those numbers in step with the names. The comments should name the events and answers the same way the rest of the framework's headers now do, so the documentation reads and searches consistently.

The comments in this header describe ZafConstraint's event contract with bare numbers. The file header says the object moves on -201 and ids settle on -9. The copy-constructor note says the copy keeps its number ids "so that -9 finds the objects again". The comment on Event says -9 and -201 answer themselves and everything else answers -1. Elsewhere the framework uses named constants, such as ZAF_EV_SETTLE and ZAF_EV_COMPUTE_REGION. The geometry manager, MDI window and message window headers are being reworded the same way in this pass, and the window's event switch already dispatches on names like ZAF_EV_SETTLE. The numbers here are the only place a reader meets raw values, and they cannot be grepped against the code.

I am replacing the numbers with the symbolic names. -9 becomes ZAF_EV_SETTLE, -201 becomes ZAF_EV_COMPUTE_REGION, and the -1 refusal becomes ZAF_REFUSED. I should confirm that ZAF_REFUSED really is the constant whose value is -1. It must not be confused with ZAF_NOT_HANDLED, which the geometry manager's comment uses for its "others" case and which was -2 there. That distinction matters because constraints and the manager answer unknown events differently. This is comment-only, so no behaviour or layout changes and no test is needed beyond the build still compiling. The reflowed comment lines should stay within the header's existing width. A quick search for other stray numeric event references in the constraint subclasses' headers is probably worthwhile.